The machine survey block in the debug log can get interleaved with lines from other threads. This happens now that the CPU clock measurement runs in the background and the survey is logged while loader and network threads are already writing. The survey's lines, including its blank lines, must appear together as one unbroken block.

Today, DebugInfo has two ways to write. writeLine writes a single line. writeFailure holds the lock for a failure line plus its code line. Each call takes lock_ inside put(). So a caller writing several lines with a run of logLine calls can have another thread's line slip in between any two of them. The machine survey is logged that way. Once the clock measurement moves off the startup path and the survey is logged later, other threads will be logging at the same time, and the block can come out broken up.

writeFailure handles this by building one string and calling put once. That works for a fixed pair of lines, but for an arbitrary list I would have to join every line myself. Instead I'll split put into a locking wrapper and a putLocked that assumes the lock is held. Then writeLines can take the lock once and feed each line, with '\n' appended, through the same path. That keeps lastCause_ tracking and flushing per line exactly as writeLine does. Empty strings must still become empty lines. A logLines free function, a no-op while the log does not exist, mirrors logLine. A test should run another thread logging single lines and check that every block keeps its blank line and end line directly after its first line.